When a risk routine gets bad inputs, the user sees only the outcome and never the cause. A NaN weight or covariance entry comes back as NaN volatility with no explanation. A NaN or negative diagonal variance is quietly replaced by a small floor in the risk-parity starting weights. Callers should get a warning that names the offending input (its index and value) and says how many variances were floored, so they can fix their data.

Today portfolio_volatility returns sqrt(keep_positive(variance)) and nothing more. The risk-parity and hierarchical routines run each diagonal entry through floor_at(covariance(i, i), kVarianceFloor) inline, so nothing records which entries were bad. I want two small helpers next to matrix_vector_product. The first is first_nonfinite. It looks for the first NaN in the vector, then in the matrix row by row, and only if there is no NaN anywhere does it look for the first infinity in the same order. A NaN explains a NaN result better than an inf that happens to come earlier. It runs only after a result is already NaN, so the extra pass costs nothing in the normal case. For a ragged matrix I skip the matrix scan, because indexing it by rows and cols is probably not valid. If every input is finite it reports Nowhere, and the caller can then blame overflow.

The second helper, floored_diagonal, does the flooring and the bookkeeping in one place. It keeps v when greater_than_nonnegative(v, floor) holds and writes the floor otherwise. It counts, and remembers the index and value of the first entry, only when v is NaN or negative. A zero or tiny positive variance is floored but not reported, since it is what it claims to be. Callers must now take the floored diagonal and apply 1/sqrt or 1/x to it, and they carry the result out. Tests should pin down that a NaN is preferred over an earlier infinity, that the matrix is skipped when ragged, and that zero and -0.0 are floored without being counted.